The union-find used to group points at one place is written out again in several files. Each file has its own root-finding with path halving, its own join that keeps the smallest index as root, and its own final flattening. I want a single shared implementation so the copies cannot drift apart and any fix lands everywhere.

In this file, an anonymous-namespace Root halves the path as it walks. PlaceGrid then uses it in two places. Its linking step finds both roots and points the larger at the smaller, so every set is rooted at its smallest index. Places() runs Root over every index before handing back parent_, so each entry is its set's smallest index. The same pattern is repeated elsewhere: bodies.h's implementation has Root, Unite and atomic shared variants, and LinkPlaces has an inline lambda. The single-threaded ones differ only in form, so they belong in a shared header, core/index_sets.h.

I replace the local Root with an include of that header. The linking step calls JoinSets(parent_, i, j) and Places() calls FlattenSets(parent_). The header has to keep the exact contract. The smaller root wins. Joining two members of the same set is harmless. Flattening leaves every entry equal to its root. A test should pin down that Places returns the smallest index per set, including for chains joined in descending order and for points that stand alone.